Two things are lost when RTF is pasted or opened in the rich editor. An optional hyphen written as \- is dropped, so "co\-op" becomes plain "coop" and the hint about where the word may break is gone. Nested bullet lists also lose their look: a white bullet or a small square used for deeper levels does not come out as that shape where the item is drawn or printed. Imported documents should keep optional hyphens as soft hyphens, the way HTML keeps &shy;, and each bullet item should keep the mark it was written with.

The reader test for word-processor characters expects "{\rtf1 co\-op}" to read as "coop", so the reader throws the control word away today. RTF defines \- as an optional hyphen, and Unicode has a character for it, U+00AD, the same as &shy; in HTML. I want the reader to put that character into the text. The document then remembers where the word may break, and the other formats get the chance to write it back out. That is better than inventing some markup for it in the element list.

For lists, the reader already builds TBulletElement items from \pntext groups, and a Symbol-font \'b7 bullet keeps Bullet "\u00B7" and BulletFont "Symbol". I want that case also to carry the type btCircle, so it counts as an ordinary round bullet. What is probably wrong is that marks like \u9702 (white bullet) and \u9642 (small square) fold into the one default bullet, so every level looks the same. I want the item to keep its character. There should also be one function, BulletLabelText from ListLabels.h, that turns a bullet element into the text of its mark. Painting and printing should both use it so they cannot drift apart.

There are edge cases. The third item is followed by \pard and plain text, and that text must not become an item. The first-level \u8226 must still give the plain bullet "\u2022". A soft hyphen in the text probably needs the layout to hide it unless the line breaks there. The HTML and plain-text writers probably need to handle it too. Both need a look.

The tests should pin these down. The \- case should expect "co\u00ADop". The Symbol bullet should be checked for Type btCircle. A new test should import three \pntext items, one for each mark. It should collect BulletLabelText for each bullet element and expect exactly "\u2022", "\u25E6" and "\u25AA", in that order, and no other bullets.